The timing tests cover a transport stream whose clock starts again, but they cover no FLV that does the same thing. They also never check what happens when a recording's header understates it. Examples are an FLV stating the encoder's configured bitrate, or a Matroska or MP4 file stating 10 s of its 40. The content in these cases can be a live stream with dropped pictures, slides with a picture every 5 s, or a real hole in the sound or pictures past the stated length. We want proof that every flash keeps its time and its beep through the MP4 and MPG presets. The packets' times should decide this, not the header.

Today `RestartingClip` builds only a transport stream. It makes two parts with mpeg2video and mp2, each with times from 0, and joins them with `cat`. `AClockThatStartsAgainKeepsEverySecondInStep` queues that one clip through `kGapPresets` and traces each row by `kGapPresets[row]`. An FLV whose encoder restarts has the same problem: later tags go back to 0. I want that case under the same test, so `RestartingClip` takes an extension and picks FLV codecs (flv1, libmp3lame at 44100) or the old mpegts ones.

An FLV cannot simply be concatenated, because the second file starts with its own 9-byte header and a 4-byte previous-tag-size. I keep the first part whole and append the second from byte 14 with `tail -c +14`. Once two containers go through the test, the row index no longer maps onto `kGapPresets`. I build a vector of labels such as "flv through N" while queuing and trace with those.

The larger gap is recordings whose header is wrong. I need sources where flashes and beeps sit at known times. A 32x32 dark grey picture at 25 fps for 40 s turns white for 0.2 s starting 0.5 s into every fourth second, and a 1 kHz beep sounds only in those windows. Optional filter suffixes add dropped frames (every tenth picture removed by `select`), or a 3 s hole from 33 s in either stream. The encodes use `-fps_mode passthrough` so the gaps survive.

To make the headers lie I patch bytes rather than look for encoder flags that would do it. The FLV case patches `videodatarate` and `audiodatarate`: find the key, require a 0 AMF type byte, write a big-endian double. The Matroska case patches the Duration element found by its id and 8-byte size marker. The MP4 case patches every mvhd, tkhd and mdhd duration to 10 s in its own timescale; tkhd uses the movie scale read from mvhd. I reject any version other than 0, because version 1 moves the fields and I would rather throw than write in the wrong place. Writing past the end also throws. `-use_editlist 0` keeps the MP4 free of an edit list. The slides clip is built separately: one picture every 125 frames, white when t mod 10 is at least 5, with beeps at 5, 15, 25 and 35 s.

The new test queues each case through 1002 (MP4, H.264) and 1300 (MPG). It first checks that the source, as `OnsetTimes` reads it, has the expected flash and beep counts and flash positions within `kFrame + kStep`. That proves the fixture shows what I claim. Beeps are compared as offsets from flashes, since the MP3 encoder delays the sound. For each output I check that the counts match, that flash spacings match the source's, and that each beep-minus-flash offset matches the source's within the same tolerance. Measuring from the first flash tolerates a shifted start but not drift, lost seconds or truncation at the stated length. The holes sit past the length the header gives, so a converter that trusts the header would cut or misplace them.

The other file's Matroska helpers (`ReadAll`, `MatroskaNumber`) look similar to mine. They sit in another test file, so I keep a local `ReadFile`. Headers needed: `<cstring>` for memcpy and `<functional>` for the patch callback. The watchdog gets 600000 because twelve 40 s conversions run. The file comment should mention the FLV restart and the lying headers.